The CLI's login always writes to the origin database. It prepares ZUK's tables, recovers an interrupted run, and creates or updates the user's parameters row. Opening the databases likewise gives connections that are allowed to write. That is wrong for a command that only inspects, such as a check comparing origin and destination that a monitor may run at any time against the official database. We need a way to log in and open both databases that leaves them exactly as found. If ZUK was never set up there, it should fail clearly rather than setting it up.

Today `AbrirBancos` builds both connections through `CriarConexao` with no say over how they behave, and `Entrar` does the whole login. It runs `PrepararBanco` on the origin, then `Acessar`. After an accepted login it runs `RecuperarExecucaoInterrompida`, whose text it shows on `mensagens`. Then it calls `CarregarSessao` and applies `--filtro` and `--data` to the session. `ComandoVerificar` already claims to read only, but it still opens ordinary connections. A new command that logs in before checking has nothing to call that does not write. The cause is simply that every step of the login is the writing variant.

The connection layer is getting a `readOnly` field on the definition and a `somenteLeitura` argument on `CriarConexao`. So I add a `somenteLeitura` parameter to `AbrirBancos` and pass it to both slots. It defaults to false in the header, so existing callers keep their behaviour, and the verify command passes true. For the login I don't want a second copy of `Entrar` that would drift from the first. The `--filtro` and `--data` handling and the refusal path must stay identical in both. I move the body into an anonymous-namespace `EntrarComo` that takes a `grava` flag. `Entrar` and a new `EntrarSemGravar` become one-line wrappers. This also keeps the login's public surface free of a bare boolean.

Each writing step gets a reading counterpart. `PrepararBanco` becomes `ConferirPreparacaoZuk`, which throws an ErroEsquema when ZUK's tables are missing instead of creating them. `RecuperarExecucaoInterrompida` becomes `DescreverTravaDestino`, which only describes a run left behind so the user still sees it. `CarregarSessao` becomes `LerSessao`, which keeps the initial switches when the user has no row and doesn't remember the user. It probably builds on `BuscarParametrosUsuario`, which returns nullopt rather than creating a row. `GuardarEmpresas` and `Acessar` run in both modes unchanged. I still need to look at whether `Acessar` itself writes anything, such as a login record, because that would break the promise.

Edge cases follow from this. A never-prepared origin must fail with the schema error, not half-succeed. If the same database is given as both origin and destination, `AbrirBancos` still refuses as before, and the read-only flag has to be set before `Abrir`, which it is, since `CriarConexao` precedes it. A user with no parameters row has to get the same switches a first login would show. A refused login still throws Recusa in both modes. The new command declared next to the others, `ComandoConferir`, should use `AbrirBancos(opcoes, true)` with `EntrarSemGravar`. The bench's read-only check measurement should open both connections the same way.

Tests should pin down four things. After `EntrarSemGravar` the origin's ZUK tables, parameters rows and lock state are byte-for-byte unchanged, or at least unchanged in row counts and content. Against an unprepared origin the call throws ErroEsquema and creates no tables. A pending run produces a message but stays pending. A read-only connection rejects a write if one slips through. `--filtro`/`--data` should give the same session from both entry points.